A batch file that sits in a host directory on PATH, one that no DOS drive maps, cannot be run today. The lookup skips such directories and the batch loader only accepts DOS paths. Batch scripts kept in ordinary host PATH directories should be found and run like any other command.

Today LoadBatch sends its argument through dos::FindExisting. It gives up if that fails or if the result is a directory, and only then opens resolved.hostPath. The command lookup is being taught to search PATH directories that dos::HostToDos cannot map. For a hit in such a directory, both the DOS path and the host path come back as the same absolute host path. FindExisting would not understand such a path, so the batch loader would reject files the lookup has just found.

I plan a narrow check. If dosPath begins with '/', it cannot be a DOS path, since those start with a drive letter or a backslash. So I take it as the host path, set both resolved.hostPath and resolved.dosPath to it, and leave every other path on the FindExisting route. I skip the directory check in that branch, because the lookup only returns non-directories there. A test should run a batch file placed in an unmapped PATH directory and confirm its lines are read and executed. It should also confirm a normal DOS batch path still resolves.